In the save dialog, typing a name without an extension, such as "plan", can silently overwrite an existing "plan.plt". The desktop's native dialog asks about replacing only the name as typed, before the default extension is added. Users must always be asked before an existing file is replaced.

QtPrompts::ChooseFile builds a QFileDialog with the name filters and a default extension. On save it probably relies on the dialog to confirm replacing an existing file. With the desktop's native dialog, that check runs against the name exactly as typed. The default suffix is added only afterwards, so "plan" passes the check even when "plan.plt" exists, and the file is replaced without a prompt. Qt's own dialog applies the default suffix before it checks for an existing file, so setting DontUseNativeDialog fixes this without any replace check of my own after exec. The cost is a non-native look, which I accept.

I also want to note why IsBadFileName still runs on the chosen path. Qt's dialog rejects most overlong names itself, but a name that only goes past the limit once the suffix is added still reaches us. A test should save to a bare name whose suffixed form already exists and expect a replace prompt. It should also cover a name that becomes too long only after the suffix is added.